The card-info metrics sample builds its card label by hand, spelling out the `card="slot"` prefix a second time instead of reusing the shared helper the other per-card samples use. If the card label format changes, the two could drift apart. All per-card label sets should come from a single place.

Today CardLabel returns only `{card="N"}`. MetricsText's aqled_card_info loop needs extra tag and name labels, so it concatenates its own `{card="`, slot, `",tag="…",name="…"}` string. That duplicates the helper's logic, and any later change to how a card is labelled would have to be made twice. I'd rather not add a second helper for the info case, and I'd rather not have callers splice text into a closed brace. Instead I'll give CardLabel an optional `more` argument that defaults to empty. It holds preformatted `,name="value"` pairs and is placed just before the closing brace. Existing one-argument callers keep the same output.

The info loop then passes its tag and name pairs, still escaped through LabelValue, to the helper. A test should pin down that aqled_card_info's exact output is unchanged: label order card, tag, name, and value 1, including a tag or name that needs escaping. A plain per-card sample should still show only the card label.